Numbers are turned into text with std::to_string in several places, including the names of swap and temporary files, the digit grouping, the destination-length message and the out-of-range error text. We want one dependable conversion used everywhere, correct for every 64-bit value, negatives and INT64_MIN included.

Today WriteSwapFile tries up to 100 names of the form folder + "~vlm" + n + ".tmp", and NewTempFileName counts up without limit from TempFolder() + kTempPrefix. Both build the number with std::to_string. The same call appears in GroupDigits, DestinationProblemText and the __throw_out_of_range_fmt replacement, so I want a single project helper rather than a fix per caller. It probably lives next to UpToNul and LastChar, behind instutils/Paths.h. It takes int64_t, so the unsigned counters here and the unsigned long values in the formatter widen without loss, and only the maxLength argument in DestinationProblemText gets an explicit cast.

Negatives need care. I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow, then write digits backwards into a fixed buffer. That buffer has to hold 19 digits plus a sign. The file names must come out exactly as before ("~vlm0.tmp" and so on), and I still need to check whether this file already includes the header that declares the helper. The test should pin down 0, -12, 4294967296, INT64_MAX and INT64_MIN.